When a serial port can't be opened because the user lacks permission on the device, the caller only gets an error code. The log should also get a line saying why: the user must belong to the group owning the device (e.g. "dialout").

Right now CreatePhysicalChannel picks a channel class by kind and calls Create. On failure it resets the channel and returns nullptr with only `error` set. DoOpen in the thread passes that code straight back. Whatever the channel learned about the cause is lost with the channel, so a permission-denied serial open looks just like any other failure. I want the code to stay the same, since callers probably branch on it, and to add an explanation only in the log. So I'm adding a virtual OpenHint on TPCACustom that returns empty by default. The serial channel overrides it with its line's AccessHint, which is non-empty only after an EACCES open. The factory reads the hint before the channel is destroyed, through an optional `hint` pointer, so existing callers don't need to change.

DoOpen logs the hint only when it is non-empty and log_ is set. A test should check two things. An EACCES open keeps the same return code and logs the group-naming line. Any other failure, and every non-serial kind, logs nothing extra. The unknown-kind path returns before any channel exists, so the hint stays untouched.